Three table-driven tests for the busy dialog repeat the same four-line setup. TheClickDoesWhatTheButtonSaidWhenPressed, TheDialogTakesTheKeyboardAndGivesItBack and AKeyTypedBeforeTheDialogTakesTheKeyboardBackIsTheDialogs each set the button caption, show the dialog, take a pointer to it and install a stop handler that records what the button asked. Because the step is copied, it can drift between tests, and the point of each test is buried under setup. Each test should get a shown dialog, with a given caption and a record of the button's requests, in a single readable step. Behaviour should not change.

Each of the three parameterized tests does the same thing today. It calls view.setButtonCaption with the Latin-1 caption from its case, calls view.showBusyDialog, takes a QPointer<frmWait> from view.busyDialog, and then calls view.setStopHandler with a lambda that pushes each ButtonAsk into a local vector. PressTable derives from RenderWindowTest, while KeyTable and KeyToTheMainWindowTable derive from KeyboardTest. So a shared helper named showAsking has to live where all three fixtures can reach it, probably on a common base or as a free function taking the view. I still need to check how those two fixtures relate.

I am keeping the vector in the test body and passing it by reference, because each test asserts on asked afterwards. The helper returns the dialog pointer so the tests keep their existing QPointer and their later use of dialog->Command1 and activeWindow. It must do the steps in the same order: caption, then show, then handler. The order matters because the handler is installed after the dialog is shown, and a test that delivers events right after setup must see exactly what it saw before. The lambda captures the vector by reference, so the vector has to outlive the dialog's use of the handler. Since it is declared before the dialog in each test, that still holds.

This is the same kind of cleanup as the other render tests, where the repeated render-once preamble becomes SkinRenderedOnce. The tests themselves pin the behaviour, so there is nothing new to test. They should pass unchanged, including the ASSERT_EQ on the active window and the keyboard cases that call testkit::DisplayInput::deliver after setup.